ConversionState is one flat struct that holds everything together: the source chosen (client family, client flags, selected files and paths), the live job (stop request, running mode, progress text), and the results (log rows, file size, mail count, log times, whether there is something to save). Any code that touches one concern gets all of them, so it is hard to tell what a component reads or writes. The state should be grouped by concern so that ownership is clear. Behaviour must stay the same.

Right now every field sits directly on ConversionState. AddLogEntry reads m_strClientFamily and writes m_strLogTime and m_arrLogHeader. CProgressThread::Run flips m_bStopProcess and m_nRunningMode. The client table test uses pointers to ConversionState int members to check which flags ApplyClientPosition sets. Source choice, job control and results all share one namespace, and nothing in the type says which part belongs to which.

I'll nest three aggregates inside ConversionState. m_selection holds the SourceSelection: client name and family, the client flags, the file-choice flags, the selected files and the selected path. m_job holds stop and running mode and the progress folder and item. m_outcome holds the log header rows, log size, mail count, start and end times, and m_bHasItemsToSave. I'm keeping it as plain nested members rather than adding accessors or splitting into separate objects passed around. That keeps every call site a mechanical path change, so nothing about behaviour can drift. The log functions, the progress thread and the tests all need their accesses rewritten. I still need to check any other users of ConversionState.

One place that needs care is the member-pointer alias in the client table test. It becomes int SourceSelection::*, so it has to be applied to state.m_selection and not to state. The log report test should still pin down the same things. The MBOX lines keep the size line. The Apple Mail case drops the size line. With files chosen, "Total files selected: 2" and "Total files processed: 2" lead the report. A changed field name must not change any output.